The host tests no longer describe how the executable should start. Today they run it with no session bus at all, so a normal start is never checked against a working keyring. A failed start is only expected to exit non-zero without showing anything. What we want now: a failed start shows its page, prints "Kelvora could not start: " and the reason on standard error, and exits with status 1 once the window is closed. A normal start should show the first screen and print nothing on standard error. Runs should also stay out of the real home folder.

This file has its own binDir() and hostEnvironment(). The environment is offscreen, uses a private runtime folder, and points DBUS_SESSION_BUS_ADDRESS at a path that does not exist. install() copies the executable and a library into a release-like layout and can write a .env. The success test only checks for exit code 0 and "first-frame-ms". The failure test removes the .env and expects a non-zero exit, "could not start" on standard error, and no first frame. That last check encodes the old behaviour, where a failed start printed its reason and quit without a window. The wanted behaviour is that the failure page is actually drawn and the process ends with status 1.

The bus setting is a second problem. Every run goes to a dead bus, so the test cannot tell the two situations apart: a start that works because a keyring is reachable, and a start that fails because no Secret Service runs. To test both, the bus has to be a choice made per run. run() gets a busAddress parameter. An empty value means no session bus, which I expect the shared environment to keep as its default. Otherwise the given address is used. keyringBus() returns the shard's own DBUS_SESSION_BUS_ADDRESS, and startKeychain() from the fixture should have put an unlocked keyring on that bus, so both host tests assert it first.

The same layout and environment code will be needed by other tests that start the host. The secure storage test already moved its PrivateBus and runIsolated helpers into shared support code. So I am moving builtBinDir, hostEnvironment and layOutHost into a support header instead of copying them again. install() then becomes a thin wrapper. hostEnvironment also takes a home folder under the test's temp path. The application probably writes into the platform data location, which follows HOME; the firmware test now derives its folder from AppDataLocation. A host run should therefore not touch the real home, and the child processes in the second fixture need the same environment.

The failure test becomes a small table of cases. The first has no .env and uses the keyring bus, and expects "Environment file not found: " followed by the full path under data/zandrel_assets. The second has a valid .env but no bus, and expects "no keyring service (Secret Service) runs in this session". Both expect exit code exactly 1, standard error starting with "Kelvora could not start: ", and "first-frame-ms" on standard output as proof that the page was drawn. KELVORA_EXIT_AFTER_FIRST_FRAME still closes the window after the first frame, so that frame is what ends the run. Each case wipes and recreates the temp folder so the layout from the previous case does not leak in. The .env path in the first case is computed from tempPath before the wipe, which is fine because the path stays the same.

The success test now runs both app.so and app_previous.so against the keyring bus. It adds an exact empty-stderr check, because a quiet normal start is part of the contract and a stray warning should fail the test. The missing-library test keeps a host with no library and no bus. It still only needs a non-zero exit and "cannot load the application".

The remaining edits are mechanical. The second fixture's SetUp, its start helper and startSecond switch to builtBinDir() and the two-argument hostEnvironment. startSecond still sets no bus address, so it runs with no session bus. I still need to check that the shared hostEnvironment keeps the offscreen platform, the runtime-folder permissions and the bus-less default that this file set before. Otherwise the single-instance tests could start reaching a real bus.